The updater spells the names it shares with other programs as literals in many places. These include the "_tmp" partial-download suffix, the ".Cfg" resume-record suffix, the "cache" folder and the program executable names. Copies in different files can drift apart, and then cleanup or renaming would miss real files. I want each of these names defined once and used the same way everywhere.

In this file, ResumeNameOf appends L".Cfg" to the name taken from the URL. CacheFilesOfTask appends L"_tmp" to the task's file name. DeleteOwnCacheFiles loops over the suffixes { L"", L"_tmp", L".Cfg" }. The same spellings also appear in the code that renames the partial file, in the code that builds the resume record path from the URL, and in the manifest and installer code as L"cache\\". If any one copy changes, this cleanup would look for files that never exist. I'll put the names in one shared header, ProgramContract, as plain wide-character constants. The suffix loop needs const wchar_t* values, so std::wstring objects won't do there. Keeping them as pointers also keeps the *suffix emptiness test and the early break when withPartials is false working as before.

The folder constant should be the bare name without a trailing separator. RemoveDirectoryW needs the bare name. The dialog builds its "cache\\" form through a small helper that replaces the old static array. That helper returns a temporary std::wstring, so the one caller that wants a pointer has to take .c_str() within the call itself. A test should pin down the exact file names: CacheFilesOfTask returns the file name, then name+"_tmp", then the resume name, in that order. It should also check that DeleteOwnCacheFiles still tries all three suffixes when partials are wanted.